On sheets whose sums run down their paths, the row pass cannot tell empty rows from real ones. The node auto-fill leaves rows that have node numbers but neither a load nor a length. Today these count as segments. Separately, a row that starts a path but has no load of its own is handed to the method as if it had something to carry.

What is wanted: empty rows are passed over silently, like blank rows, and the sums start again below them. A path's first row without a load is named in a message and ends the run. Rows that continue a path with a length but no load still carry the sums from the row above.

Right now a `RowPass` decides whether to skip a row from its end node and `alsoComputedCol`. It also has `alsoComputedCol`, a special case for the percentage sheets: a row with an empty end node is still computed when that column holds text. `startsPath` takes only an end column, so a row counts as starting a path only when it is the first data row or the row above it has no end node. The auto-filled rows below a typed network therefore continue the path. The pass hands them to the method, and they feed the running sums.

I want one description of what a row holds of its own: its end node, load, households where they exist, and length. The pass and the supply reader should share it. So I'm replacing `alsoComputedCol` with a `PathColumns path` on the pass, plus an `unloaded` message spec for a path's first row without a load. `path.end` is -1 on the percentage sheets, where node numbers mark no path. `readUnits` and `carriesRowAbove` should take the same `PathColumns` instead of a bare end column. The percentage sheets, whose rows with a length were kept by `alsoComputedCol`, need a check that the new rule still keeps them, probably by setting `length` in `path`.

Edge cases:
- A load of "0" or "0户" reads as nothing.
- A text the input rule can't read counts as a load, so it still gets named.
- A row below a blank row starts a path, so it is never an empty row.
- A row below an empty row also starts a path.

`clearSkippedRowsFirst` has to clear the computed cells of empty rows too, and `passRows` has to leave out a path's unloaded first row. Tests should cover:
- an empty row skipped without a message, with the sums restarting below it;
- an unloaded first row naming itself and ending the run;
- a continuing row with only a length carrying the sums above;
- stale results cleared from empty rows.